Node and edge values are two copies of the same machinery. Each class has its own copy and move handling, record identity check, collector traversal and record accessor, and each has a hand-written out-of-line factory that allocates a record and takes ownership of it. Likewise, the two internal record Python types are each built from their own near-identical slot table. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation for both kinds of record, with no change in behaviour for callers or for Python code.

Today NodeValue and EdgeValue each wrap a Ref to a record object (NodeRecord or EdgeRecord) and each repeats the same copy and move rules, same_record, traverse and a private data() cast. In this file, NodeValue::make and EdgeValue::make are out-of-line functions that call alloc_instance with the matching record type, return false on a null result, and otherwise steal the pointer into rec_. In create_node_type and create_edge_type, a static PyType_Slot array lists dealloc_instance, traverse_instance and record_clear for the record class, and make_type is called with Py_TPFLAGS_DISALLOW_INSTANTIATION. The only differences are the record class and the qualified name.

The header side gets a template RecordRef<R> that holds rec_, provides the copy and move operations, same_record and traverse, and has a protected make_record that forwards arguments to alloc_instance. NodeValue and EdgeValue derive from it, and their make functions become inline calls to make_record. Because those inline bodies use NodeRecordType and EdgeRecordType, the header needs extern declarations, and it now includes host/pytype.hpp. The out-of-line make definitions in this file then have to go, or they would collide with the inline ones. I am choosing a base template over a macro or a free helper so the shared parts get real types and the accessors stay typed per record.

For the Python types, I add a make_record_type<R>(qualified_name) template next to record_clear. Each instantiation gets its own function-local static slot array. That matters, because the slot table has to outlive the call, and keeping the array static per R keeps that lifetime. create_node_type and create_edge_type reduce to one call each, with the same names as before ("velkora._NodeRecord", "velkora._EdgeRecord") and the same null check. Node's record type is still created before the Node type.

One subtle point is failure. The old code only assigned rec_ on success, so out kept its previous value when allocation failed. make_record steals the result unconditionally, so on failure rec_ is reset to a null Ref and make returns false. Callers are documented to treat a false return as "exception set" and not to read the value, so this should be harmless, but I will probably check the call sites that reuse an existing out. The traverse in the base still visits rec_.get(), and Py_VISIT tolerates a null pointer, so an empty value stays fine under the collector.

Tests should pin down the following. Nodes and edges still construct and compare the same way. Copies still report same_record. The record types still refuse instantiation from Python. Cycles through properties are still collected, so dealloc, traverse and clear are wired correctly for each R. I will also check that EdgeValue's accessors still compile against the protected data().